Collecting an M3U text always splits it according to the thread count and parses each piece on a thread of its own, so nobody can choose how many pieces the text is cut into. Nor can the pieces be parsed one after another on the calling thread. This makes it hard to check, deterministically, that collecting a text in several pieces sizes and fills its lists the same as collecting it whole. Callers and tests should be able to give the piece count and say whether the pieces run on threads. Small texts should also no longer pay for trimming the allocator.

Today `M3uCollector::collect` derives a piece count from `threads` (or `QThread::idealThreadCount()`), bounded by the text size divided by `kMinPieceBytes`. It calls `M3uParser::splitAtEntries`, then runs three phases through `onEachPiece`: counting entries per piece, allocating the placed-type lists, and filling the per-piece collectors. `onEachPiece` always starts a `std::jthread` for every index from 1 up and runs index 0 on the caller. The piece count is therefore tied to the threading. A test that wants, say, five pieces on a small text cannot get them, because the size bound forces one piece. Even when it gets several, they run concurrently, which makes any failure harder to reproduce.

I want the split to be something the caller can state directly: a piece count plus whether the pieces go on threads. I'll introduce a small struct in the header, `M3uSplit`, and add a second `collect` overload that takes it. The existing overload keeps its sizing arithmetic and forwards `M3uSplit { parts, parts > 1 }`, so the production split is unchanged. The new overload holds the real work. Making the split a struct rather than adding more defaulted ints and bools keeps the old signature intact and avoids ambiguity with the `int threads = 0` default.

`onEachPiece` gains an `onThreads` flag. When it is false, each `run(i)` for i from 1 is called inline, and `run(0)` follows as before. The exception collection stays identical, so the first failure is still rethrown after all pieces finish, in either mode. In `collect` I compute `onThreads` as `split.onThreads && pieces.size() > 1`. `splitAtEntries` may return fewer pieces than asked for, and one piece never needs a thread. That same flag drives the allocation phase over `kPlacedTypes` too, so a caller asking for no threads gets none at all. `buildM3uContent` builds the three sections side by side and passes `true` explicitly; that is independent work unrelated to the split.

`malloc_trim(0)` currently runs after every collect. For a small text it costs time and returns little memory, and with caller-chosen splits, tests will call `collect` often on tiny inputs. I'll guard it with `bytes.size() >= kMinPieceBytes`, the same threshold below which the old sizing already yields a single piece. Large loads still trim before the sections are built.

Edge cases: an empty text, or one with fewer entries than pieces, still works because the split is whatever `splitAtEntries` returns. Lists are sized from the summed counts, so the fill pointers must match per piece whether or not threads are used. Sequential runs exercise exactly that arithmetic. `ReadBytes after` passes through unchanged, and the overload's default for it mirrors the old one.

For the test, `AppendingPiecesEqualsAddingOneByOne` already loops over part counts and compares merged piecewise collection against the whole. I'll add an assertion there that `M3uCollector::collect(text, kUncategorized, M3uSplit { parts, false })` has the same content as the whole. This pins down that the collector's own split, run sequentially, sizes and fills its in-place lists identically to collecting the whole text.